On a modern-standby PC whose clock, by what the system reports, cannot wake it from hibernation, the program hibernates for a recording that is more than the stand-back window away and only logs that the recording will be missed. The PC's own low-power idle is one that timers do end, so such a PC should never be hibernated by the program while a recording is armed, however far off it is. It should be left to the system's idle, which the recording's wake timer can end. Where the power plan blocks wake timers, nothing should change.

Today ChooseWakeableSleep, once it has a reason why the timer cannot wake the PC from the chosen sleep, sleeps anyway when minutesToStart is above kStandBackMinutes, and logs that the recording will be missed unless the PC is woken by hand. Only a near recording makes it cancel the suspend and stand back. On a modern-standby PC that hibernates when a program asks for sleep, and whose rtcWake is below POWER_STATE_HIBERNATE, that rule throws the recording away for nothing. Standing back costs little there, because the system's own idle is a low-power state that timers end.

I'm adding two small predicates. ModernStandbyHibernates requires that the capabilities were actually read, that the PC is modern standby, that hibernation is possible, and that rtcWake is known (above zero) and below hibernate. An unread or zero value stays on the old path. TimersBlocked reads the plan's wake-timer setting for the power source in use, onBattery or onMains, and only if that setting was read. When timers are blocked, the low-power idle would not be ended either, so the far-recording sleep stays as it is. When both conditions allow it, the countdown stands back whatever the distance.

A stand-back for a near recording should still hold the PC awake so the system's idle cannot undo it. A stand-back left to idle must not hold, or a laptop would run flat. So the choice gains a holds flag, true exactly when it stands back without leaving the PC to idle. The caller records standBackHeldFor from it, and the hold logic and NextTick need to honour that. The tests' idle-sleep check should probably treat a modern-standby-hibernates night like cannot-sleep and expect the system's sleep within 30 minutes. A test should pin down that blocked timers on the current source still give the old log line and sleep.